Two feedback messages in the table exercise (TfmAUTabellen) have small German typos. After a semicolon, "Zu" should not be capitalized, and "2.Zeile" is missing a space after the ordinal. Learners read these hints directly, so they should be correctly written German.

In TfmAUTabellen::TableCheck, one TCheck is built before the switch and each case returns through it. Cases 0 and 1 return Check.Error with a hand-written hint shown when the learner's term does not match the expected answer ("x+1" or "x^2" via TextIsOneOf). The hint texts have two slips. "Zu dem x" is capitalized right after a semicolon, where German continues in lowercase. "2.Zeile" runs the ordinal into the noun, and German writes "2. Zeile" with a space. I only fix the wording. The check logic, the TextIsOneOf arguments and the StillWrong cases stay as they are.

Other user-facing strings in the project are getting a similar cleanup, such as the GIF export prompt in TfmAbout. So this is part of a wider polishing pass, not a behavioral fix. I keep the QStringLiteral wrapping so encoding handling is unchanged. If any test compares these exact message strings, it probably needs the new text. A useful test would pin the exact text returned for indices 0 and 1 when a term other than the expected one is entered.